When no vendor server is configured, testing a proxy does nothing: the setting is stored as if it had been tested. The wanted outcome is that a proxy is actually tried against HMRC's host, and the user is told the result in the program's own message box over the window they are working in. Core input checks should be able to raise that box without depending on the gui.

Today the gui's implementation of the core's user-interface interface offers only the plain message dialog (with or without a caption), the busy cursor and the unhandled REST error dialog. Core code, such as the proxy test, cannot reach the program's own message box, which belongs to the gui. I am adding an override, ShowActiveWindowMessage, to this header. It calls ShowMessageBox with QApplication::activeWindow() as parent, OK only, so the message sits over whatever window the user is in.

The base interface gets a default that falls back to ShowCaptionedMessageDialog. That keeps any other implementation working without change. Like the captioned dialog, the gui version swaps the busy cursor for an arrow while the box is open and restores it afterwards. This matters because the proxy test holds a TBusyCursor only inside an inner scope, but callers may already be busy. A test should check that the override cursor stack is balanced after the box closes, and that a null active window still shows the box.